On the feedback history page, a thread that arrives while the page is open is shown at the top of the list, but keyboard and assistive-tool order still follow the order in which widgets were created. This happens when you send a new message and when a refresh brings in a thread above the one that is open. Tab then reaches the new thread after the older ones, and the open thread's reply field is visited out of place. Screen readers also list the threads in the wrong order. Tab and assistive tools should walk the threads in the order they are displayed.

When renderHistoryThreads runs, it changes panels in place. It adds panels for threads that arrived and removes the ones that went away, and the layout puts a new thread at the top. A widget made or moved after the page was built joins the end of the window's focus chain and the end of its parent's children. That covers a new panel, and also the reply field and reply button when the conversation is reparented under its thread. So Tab and the accessibility tree follow creation order, not the visual order in m_historyThreadsLayout.

Once rendering is done, I will rebuild both orders from the layout. I start from the authentication banner's action button, the last stop before the list. From there I chain each panel's disclosure with QWidget::setTabOrder, in layout order. When a panel holdsConversation(m_expandedConversation), the reply text field and reply button come right after that panel's disclosure. The chain ends with m_loadMoreButton. Raising each panel in layout order moves it to the end of m_historyThreads' children, so the child order matches what is on screen. I compare the children list before and after. Only if it changed do I post an ObjectReorder accessible event on m_historyThreads, so tools refresh without noise on every render. This needs a private declaration in the header and includes for QAccessible, QLineEdit and DisclosureRow.

A parameterised test should cover two cases. In the first, a send opens the new thread: the stops are New, its reply field, then Old. In the second, a refresh brings a thread above the open one: the stops are New, Old, then Old's reply field. The test should also check that the accessible children of the list come in the same order.